With --any-layout, the converter is meant to accept traffic lines whose field count differs from 65. Reading still stops, though, at any line that is longer than a block and already has too many fields for a traffic entry. In any-layout mode that line may be a valid record, so the log is cut short and the rest of it is lost. That stop should apply only in the default 65-field layout. Under --any-layout such lines should be read whole, by both the sequential and the ranged readers.

Today both block readers, `takeBlock` over a `BlockSource` and `readRangedBlock` over a `ReadAt`, end a block inside a line in two cases. One is a read error. The other is a line longer than a block that already has too many fields for a traffic entry. In the ranged path that second case sets `cutShort`, and the caller treats it as the end of reading. This is a cheap early exit for a malformed log under the fixed 65-field layout: a huge bad line need not be buffered in full before it is rejected. Under any layout, a record with more than 65 fields is allowed and is counted in the totals as having more fields, so the early exit now drops good data.

The readers need to know which layout is in force. The conversion already holds a `LineRules` in `shared.rules`, and bad-line reporting is also being given the layout. So I want to pass the same `LineRules` to the readers rather than a separate bool. I'll add it as a field of `BlockSource`, which `convert` fills through `shared.inOrder.rules`. I'll also add it as a trailing parameter of `readRangedBlock`, defaulted to `{}`, so callers that don't pass rules keep the old behaviour. That holds provided the default `LineRules` is the 65-field layout, which I still need to confirm. The readers then stop inside a long line only when the rules say such a line ends the reading (`longLineEndsReading`). I'll update the header comments to match.

Some cases stay as they are. A read error still ends a block mid-line. A line too long for memory still sets `outOfMemory`, and under any layout that may now happen more often, because the buffer keeps growing. Tests should check three things. In the default layout, a too-wide line longer than a block still gives `cutShort`. Under any layout, the same line is read whole and the block ends at a line feed. The in-order and ranged paths give the same blocks.